The short date-and-time labels in the corners of the wheel chart are wrong for date sets that use a typed-in clock time, a chosen place's zone, or the Julian calendar. They always show the hour list's entry and the zone list's text. The wheel should show the same date, clock and zone that the computation actually uses.

Today the dateLines lambda in PrepareTextBlocks reads the date set and converts it with DateSetToDayValue. It prints the date through JDNToDateText and prints the clock as cboHour[k]->itemText(udtInput.intHour) plus cboTimezone[k]->currentText(). Date sets can now carry a free-typed clock time (intClockSeconds), a place with its own zone, and a Julian flag. With any of these, the label and the computed moment disagree. For a typed time, the hour index is only the half hour before it. The zone list's text doesn't describe the place's zone.

I won't patch each case inside the lambda. I'll use TextsOfDateSet, which ShownDateParts also now uses. It takes intComputerTzIndex and udtConfig.blnDisplayNATZabbr, and here I pass true so the texts come out abbreviated. The corner labels and the shown-date texts then come from one reading. An empty strDate means the date could not be read, and the lambda keeps returning two empty strings in that case. A test should check three cases: a typed clock like 14:10, a place zone, and a Julian date. Each corner label should match the shown-date parts.